Exporting a GPX file to text writes names, descriptions and other fields exactly as they are, joined by commas. A waypoint description or point name that contains a comma therefore splits into extra columns. Reading the text back then shifts every later field on that line. Any field that holds a comma, or that begins with a quote, should come out in double quotes so each point keeps its columns. The text export from KML should follow the same rule.

GpxToText builds each waypoint, route point and track point line by appending fields with literal "," separators and a trailing "\n". Some fields are already passed through OneLine, so line breaks become spaces: the waypoint name and description, and the route point name. Nothing is ever quoted, though, so a comma inside a name or description silently becomes a column break. The KML text export has the same hand-built appends, so I would rather put the rule in one shared helper beside OneLine, AppendTextLine. It takes the fields as an initializer list of string_views, applies OneLine to each, quotes a field that contains a comma or starts with a quote, joins the fields with commas and ends with LF. Fixing only the description field here would leave track and route names exposed and would let the two exporters drift apart.

Because the helper applies OneLine itself, the route point name no longer needs its own call. The waypoint name and description keep theirs, and running OneLine twice does no harm. The track point label is still built as name, "-", counter before it is passed in, and the blank line after each route or track stays as it is. Empty elevation or description values still produce empty fields, so plain lines should stay byte-for-byte the same. I still need to check that the coordinate text reader splits quoted fields the same way. Tests should cover these cases: a description with a comma comes out quoted, a field starting with a quote is quoted, a route name with a line break becomes one line, and ordinary points are unchanged.